The test driver has no way to tap a toolbar item by its label, pick a segment of a segmented control by its title, swipe a table row to delete it and confirm, drag an arbitrary view such as a draggable badge, or put the caret at a chosen spot in the text being edited. Screen tests need these gestures to reach such controls the way a user would, instead of calling into the controls directly.

The driver's public surface already covers taps on views, bar items and the back button, alerts, scroll-view drags and swipes, picker wheels and keyboard input. Most of these forward to the interaction layer, as tapBarItem, tapBack and tapAlertButton do. Toolbars, segmented controls, row deletion, free dragging of a plain view and caret placement have no entry point. I add them to the interaction class first: tapToolbarItem and tapSegment find the one seen control carrying the text and fail otherwise; drag sends a path of points in steps of at most 10 points; swipeToDelete and deleteRow act on a table row; placeCaret sets the caret by UTF-16 units. The driver then declares matching methods that simply forward, which keeps one implementation and keeps the driver's role as the test-facing facade.

In the header I group each new method with its neighbours: toolbar and segment taps next to the bar taps, drag next to tapAlertButton and before the scroll-view gestures, row deletion after swipeToPage, and placeCaret with the keyboard calls. The comments say what a test can rely on: the confirmation reads "删除", drag answers whether the touch landed on the view, and typing, pasting and deleting act at the placed caret. Tests should check that a toolbar's "Done" fires, that a segment tap selects the right index, that deleting a row reaches the data source's commit, that a drag moves a badge, and that text typed after placeCaret lands in the middle of the field.